The stand simulator's process test source does not match the formatting the rest of the simulator code is being brought to. A few lines run past the column limit: the order-7 registration constant and one entry of the command-line fault-option table. The file should read like its neighbours, so that running the formatter over it changes nothing. The tests must behave exactly as before.

Two places in this test file are too long. `RegisterOrder7` is declared on a single line whose string literal pushes it past the limit. In `FaultOptionsOnTheCommandLine`, the table case for `--split-frames` with `--split-gap` squeezes its four argument literals onto one line, and its expected reply, count and flag share a line. The sibling simulator test and the model source are getting the same treatment, so this file should follow. I'm letting the formatter's style decide the layout rather than wrapping by hand, so a later formatting pass is a no-op.

The one thing to watch is the data. The registration string must stay one literal, moved to a continuation line and not split or concatenated, so the bytes sent to the simulator are identical. `RegisterLongOrder7` already wraps this way. The table entry keeps the same arguments in the same order, just broken across lines. Once a braced case no longer fits, the formatter puts `"P0#"`, `2` and `false` on their own lines. That looks uneven next to the compact rows around it, but it is harmless. Nothing about behaviour should change, so the check is that the test suite passes unchanged and that the formatter, run again, leaves the file as it is.